The header's "Check for Updates" button is currently disabled with a "Not available in this version." tooltip, and the automatic update check at start-up does nothing. The Export page also cannot yet shrink a selected backup into a reduced copy. Both features should work from the main window.

The main window header declares pointers to each feature object, such as export_task, candidate_review and package_verification. Its hooks forward to those objects, or do nothing while a feature does not exist. _auto_check_app_updates and check_all_updates are empty, and _disable_unbuilt_header_features greys out update_btn. I'll add two forward declarations, BackupReduction and UpdateChecks, and two nullptr-initialized members next to the existing ones. That keeps the header free of the feature includes, so only the .cpp files pull them in.

The hooks have to keep checking for null. The update_checks object is created in the constructor only after the page setup has run, and its automatic check fires from a 2500 ms single-shot timer. The destructor also deletes update_checks explicitly and sets it to null. backup_reduction is created alongside the other Export-page features in build_export_page, so it stays null until that page is built. A screenshot test should exercise the reduction flow in the load card.